The editor does not learn about parameter changes in one reliable way. Only values that the engine writes back itself are flagged for it. Anything a host sets, from whatever thread it likes, is found only because every idle the editor compares every control against the effect and redraws every option menu. The editor should learn of every parameter change, whoever makes it, and redraw exactly those slots. A control the user is dragging must not jump, but it should still catch up once it is let go. Opening a new window must not pick up leftovers from an earlier one.

At present the plugin keeps the editor's mailbox as loose atomics. These are resumeRequested, vuForEditorReady, the four vuForEditor levels and the parametersChangedByAudio bitmask, and they come with takeResumeRequest, takeVuLevels and takeParametersChangedByAudio. The bitmask is only set in setParameterFromEngine, so host automation never appears there. To make up for that, the editor's followEffectValues walks all controls on every idle. It skips the ones being edited, compares float values and re-shows every menu entry. That is wasted work, and it leaves two separate routes to the same redraw.

I want to pull the mailbox into a type of its own and have the plugin hold one and hand out a reference through getEditorMailbox. Then setParameter itself can mark the slot for every caller, and setParameterFromEngine no longer needs its own fetch_or. I could add a second bitmask for host writes and keep the polling, but that spreads the mailbox further across the plugin. A single mark set by the one place every write goes through is simpler. handVuToEditor and editorResume then just post into the mailbox, and initVariables clears it in one call. The static_assert on at most 64 slots probably belongs with the new type. The editor's takeMailbox replaces followEffectValues. It takes the marks and redraws those slots.

There is one edge case: a slot whose control is under the user's hand. If I simply drop its mark, the change is lost once polling is gone. So the editor keeps such bits in its own heldChanges and ORs them back in on the next take until the control is released. build clears both the mailbox and heldChanges so a fresh window starts clean. The existing thread and edge tests need to go through the mailbox reference. I also want a test that pins down two things: a plain host setParameter sets its bit exactly once, and an engine write-back still does too.